Summing the indexed lines costs more per line than it needs to, partly because each amount is aligned from its line start by its digit count. The walk should be faster, and its header must state exactly which bytes it may read, so callers can keep them readable.

Today the walk reads each amount from 3 bytes past the line's starting line feed. It then shifts the word by the number of integer digits short of 5, taken from the line length. That puts a data-dependent shift on every line. The header says the walk reads only the 11 bytes after each line start, so it reads nothing before `text`. I want to read the 8 bytes that end at the closing line feed instead. The fraction and point then sit at fixed places, and the leading bytes only need masking by length. A line is at least 7 bytes, so for the first line the 8 bytes before its end can begin 1 byte before `text`. The letter still comes from the bytes after the start, so that read stays.

That moves the lower read bound, and the contract has to say so: from 1 byte before `text` to 11 bytes past the last line feed indexed. The padding copies of the last offset written after `count` stay as they are. Every caller still needs a look to confirm the byte before `text` is readable, especially when a run begins at the very start of a buffer. A test should place a shortest (7-byte) line first at the start of a guarded allocation. It should also cover amounts with 1 to 5 integer digits and check the totals bit for bit against adding each amount on its own.